The landscape window reads map CSVs with its own parser, picks its own grid spacing and picks its own colours, all apart from the `kelvora-cli landscape-map` command. The window should read, refuse and colour maps exactly as the command does, so that a file the command accepts or rejects is treated the same here, with the same error wording.

Today the UI's landscape map code keeps its own CSV parser with its own error messages. It also has its own LandscapeMapStep, the greatest common divisor of the cells' offsets. The CLI command meanwhile has its own ShareColour, ToneColour and Row helpers and its own row parsing. The two copies can drift apart, and the refusal messages already differ in wording. The shared code now lives under session/landscape_map.h, so in takeMap I call session::LandscapeMapStep on the loaded cells and include that header. That is safer than keeping a local helper with the same name and the same job. The header comments change to refer to the session reader and colour functions, and the local step declaration goes away.

Edge cases such as the base alone, rows in any order and duplicate targets are now the shared reader's job. So the old table test of parse messages in the UI suite is dropped. In its place, the window test checks that a file holding the same target twice is refused with a note of the form "path: line 2 gives the target 0,0 again (line 1 gave it)". It also checks that the map read earlier stays, with two targets.